The shared base for CMIP, SNMP proxy and RPC agent names is tied to agents, yet topology type names also pair a system with an identifier. They need the same behaviour. The base should cover every system-plus-identifier name so that topology types can reuse it instead of duplicating it.

Today VQCmipAgentDn derives from VQAgentDn<VQCmipAgentDn> in dedavuz_api/agent_dn.h. That template holds the system name and unique name, and it keeps names of different kinds from comparing. Nothing in it is specific to agents except its name and header comment. Topology type names need exactly this pairing. So I am moving the header to dedavuz_api/string_dn.h and renaming the template to VQStringDn. I am not creating a second near-identical template for topology types, which would let the two copies drift apart. The CRTP parameter stays, so CMIP, SNMP and RPC names still never compare with each other or with topology names.

For this class, only the include, the base name and the constructor's mem-initializer change. The parser and the slash form stay as they are. The SNMP and RPC name classes need the same edit. The agent text helper drops its own name-text struct and its read template and instead returns a shared parts type from core. That means the CMIP parser's implementation probably needs to be updated to fill the name from the returned parts, and it still needs a look. It must keep the current rule that text which cannot be read, or running out of memory, gives the null name. Tests should check that round-trip parsing and comparison of CMIP names are unchanged, and that an unreadable name still yields the null name.